The content report misses two kinds of broken reference. An item's links to files the package lacks go unreported; only missing pictures are flagged. A package's own HTML pages, including pages the viewer builds from cartridge resources, can name pictures or link targets that are not in the package, and nothing reports them. Both should appear in the text and JSON reports, per item and per page, and be counted in the totals.

The JSON writer builds each item object from a fixed field sequence that ends with missingPictures. Each file object carries problems, missingResourceFiles, unresolvedItems and documents. The totals object lists counts from files through problems. The report structures now gain a per-item list of missing links, a per-report list of page references (page href plus the address as written), and two new counters in ReportTotals. The JSON has to carry all of these, or scripts reading it lose what the text report prints. I place each new field next to its sibling so related findings stay together. missingLinks goes after missingPictures in the item and in the totals. missingPageReferences goes after missingResourceFiles in the file object and in the totals. That matches the order of the text report's totals line.

The page and address strings go through JsonString, the same as the existing resource/href pair, so odd bytes in an address still yield valid JSON. A report with no findings emits empty arrays and zero counts, not missing keys. That way consumers see a stable shape. The CLI JSON test should pin down the exact key order for an item, a file and the totals, including "missingLinks":[] and "missingPageReferences":[]. The text test should check the totals sentence with the two new zero counts.